Server host names are lowercased in more than one place, each with its own rule. The unconfirmed-POP3 mailbox key follows the C locale, while the encrypted-servers list folds only A–Z. The same host should fold identically everywhere, whatever locale is active, so keys always match.

Today MailboxOf takes the host from mail_connection::SplitServer, or the raw server text when that finds no host and port. It lowercases the result with std::transform and std::tolower, then joins it to the user with a tab and passes it through OneLine. std::tolower depends on the current C locale, so bytes above ASCII can fold differently from run to run. The encrypted-servers code keeps a private Lower that touches only 'A' to 'Z'. Two copies of "lowercase a host" with different rules invite keys that disagree.

Rather than fix either copy in place, I route both through the shared systext::Lower in platform/CodePage.h. I remove the private Lower and the <cctype> include. I still need to confirm how that helper treats non-ASCII bytes. The user part stays unlowered, and OneLine still applies to the whole key. A test should check three things: a mixed-case host and a plain name with no port each give a lowercase key; the user's case is kept; and a host with high bytes produces the same lowered text as the encrypted-servers line.